Our element-wise walk is meant to behave like numpy.vectorize, but its first trial call does not. For an input that is not already an object array, numpy hands the function `asarray(input).flat[0]`, which is a numpy scalar. We convert to an object array first, so the function gets a plain Python object, and methods or result types that depend on the first element can differ from numpy. The trial element should match numpy for every dtype. The text form should also work when no shape is passed, taking the shape from the elements themselves.

Today the `ElementWalk` constructor runs every input through `as_object_array` and keeps only those converted arrays in `inputs_`. `first_items` then borrows `first_element` of each converted array. That is correct when the caller passed an object array. For a float or int array, though, the object conversion has already turned each element into a builtin Python object. numpy.vectorize instead calls the function on `asarray(input).flat[0]`, which for a non-object dtype is a numpy scalar such as float64. Anything that looks at the type of that first element, including the output type inferred from the trial result, can therefore diverge from numpy.

The cause is that the original input is gone by the time `first_items` runs. So I will have the constructor also keep the inputs as given, in a `given_` member filled from the initializer list, and decide per input. If `is_object_array(given_[j])`, I keep the current borrow of the first element. Otherwise I do literally what numpy does: `as_array` on the given object, fetch its `flat` attribute, and index it with the integer 0 through `PyObject_GetItem`. That returns a new reference, so it is wrapped with `own`. I could read the element straight from the array's data and box it myself, but indexing `flat` lets numpy pick the scalar type, including for subclasses and odd dtypes.

Some edge cases need care. `given_` holds borrowed pointers, so I need to check that the caller's objects outlive the walk; they come from the same initializer list that `inputs_` is built from, so this is probably fine. Empty inputs should still be caught by `refuse_empty` before `first_items` runs, because `flat[0]` on an empty array would raise IndexError instead of our message. I also still need to check that `is_object_array`, `as_array`, `n_flat` and `n_shape` exist with the meanings I assume.

Two smaller edits in the same file. `text_form` currently formats `shape` directly, so a caller with no shape has nothing to pass. When `shape` is null I will fetch `elements.shape` into a local Ref that lives until the formatting is done. The `PyLong_AsLong` call in `axes_list` and the `PyFloat_AsDouble` call in `float_results` each repeat the same -1-plus-`PyErr_Occurred` check. They can use the shared `tv::as_long` and `tv::as_double` helpers, which raise the same way, so behaviour is unchanged.

Tests should cover these cases:
- A float64 or int64 input: the function's first call sees a numpy scalar of that dtype, and the output dtype matches numpy.vectorize.
- An object array: the first call still gets the original object unchanged.
- A mix of object and numeric inputs: each input is handled on its own terms.
- The text form built without a shape: it shows the elements' shape.